The Documents menu in the main window has only four commands: add, edit, delete and view a document. A user who wants a document as a PDF has to open it in the office program and export it by hand. Anyone who needs many documents from one template, for example one per row of a spreadsheet of people, has to create and fill each one separately. The menu should offer saving the current document to PDF, and creating a set of documents from a table in one step. Both should work with the existing document catalogue.

Right now the main window builds its actions from a table of pointer, object name, group, caption, hint, shortcut and icon entries. The Documents menu gets actDocAdd, actEdtDoc, actDelDoc and actShowDoc. In connectDocuments most actions are wired to a free function in the docs namespace that takes the window and the data module from dm(). Nothing in the window can export a document or generate documents in bulk. The data module is gaining support for this: TemplateFields, TemplateData, CreateDocWithValues (transactional, all or nothing) and SaveDocAs, which writes ".pdf" through LibreOffice. The window still needs entry points to reach that work.

I'm following the existing pattern rather than putting logic in the window. I declare actSaveDocPdf and actBatchDoc in the header next to the other document actions. I add them to the action table with no shortcut, since I don't want to take a key the user might already rely on. Each trigger is one connect line: actSaveDocPdf goes to docs::actSaveDocPdfExecute, and actBatchDoc goes to docs::showBatchDocs, declared in the new documents/frmbatchdoc.h. This keeps the window thin and makes both commands testable without the menu. The PDF action's caption is a short "PDF" with a longer hint, probably because it may also sit on a toolbar. That still needs a look at the toolbar setup. The batch command is different in kind, so I put it after a separator below the per-document commands.

Some edge cases belong in the handlers, not here. Saving to PDF with no current document in RST_DOC should probably refuse cleanly. A missing LibreOffice should be reported rather than failing silently. A batch with a bad row must leave the catalogue unchanged for that document, which CreateDocWithValues already promises. The icons "x-office-document-symbolic.svg" and "x-office-spreadsheet.png" must exist in the resources, or the actions show blank. I still need to check that the icon loader accepts a .png.

A test should check three things. Both actions exist with their object names. The Documents menu lists them in the intended order with a separator before actBatchDoc. Triggering each one reaches its docs function. Tests of the handlers should check that a batch creates one document per table row with the right field values, and that a failed row adds nothing.